The protocol tests carry their own copy of the "send one request and wait for it" code, with a private network manager, even though the dev server already offers a helper for this. That shared helper cannot send extra headers such as User-Agent or X-App-Id, which the tests and the screenshot tool need. Extra headers should work through the shared helper, so there is one way to send a test request.

The `call` helper in the test class builds a QNetworkRequest itself. It sets a transfer timeout (`timeoutMs`, default 20000), the caller's raw headers, the content type when there is a body, a Bearer header, and manual redirect policy. It then sends through its own `m_network`, waits on a QSignalSpy for up to 30000 ms, and returns the status and body. `DevServer::send` does the same kind of one-off, waited-for request, with a 20000 ms transfer timeout and no redirect following. The only things it lacks are extra headers and a timeout parameter. So I give `send` a defaulted `headers` list, applied before the content type and bearer, in the same order the test helper used. Existing callers of `send` keep working unchanged. `call` then becomes a thin wrapper that builds the URL and delegates, and `m_network` goes away.

I drop `timeoutMs` rather than add it to `send`. Its default already matches `send`'s 20000, but I still need to check that no test passes a different value. The screenshot tool's `signInAs` and `seedGroup` also send User-Agent and X-App-* headers through `server.call`, so they move to `DevServer::send`. `signInAs` will take an email instead of a `User`, so its callers need checking too. A test should confirm that a custom header still reaches the server, for example that a session records the given User-Agent, and that status and body come back as before.